The segmented tab bar works only with a pointer today. A keyboard user who reaches the content under the tabs cannot switch tabs. When Left or Right reaches that area without a control inside taking it, the tab beside the selected one should be chosen. This matters for keyboard-only use.

Right now SegmentBar only tracks m_selected, slides the indicator in select(), and emits pressed(index) when a segment is clicked. Nothing listens for keys. I want the owner to hand over the content area. SegmentBar installs itself as an event filter on that area and turns Left or Right key presses into pressed(m_selected ± 1). That keeps the same path a click takes, so the owner's handler runs unchanged. I use a filter on the area, not a keyPressEvent override on the bar, because the bar itself rarely has focus. Presses that a child widget has already accepted never propagate up to the area, so line edits keep their own arrows.

For edge cases, any modifier other than the keypad flag lets the key through. Other events fall to the base filter, and other keys return false. At the first or last tab the arrow is still consumed but emits nothing, so the key does not wander further. Callers must now call takeArrowKeys, and the header needs the eventFilter override. Tests should check a plain Right on the area emits pressed(selected+1), Shift+Right emits nothing, and Left at index 0 emits nothing.